The graph query records (match statements, their hops, start, conditions, shortest-path and multi-source selects) are defined inside the SQL parser's headers. The graph executors and their tests have to include parser headers just to read plain data, so the execution side is tied to the grammar. The condition type is also named as if it only constrained hop destinations, but it holds start-node properties, inline WHERE terms and WITH-row references too. The records should live as plain data outside the parser, under a name that fits what they hold. Parsing results and hash values must not change.

Today this parser file does two jobs beyond parsing. It defines `match_name_hash` as a thin wrapper over `seahash`, and it builds `DestWhere` values in many places. A `DestWhere` comes from the inline `WHERE` after a WITH stage's start. It also comes from `parse_match_where_clauses`, where an identifier value refers to a WITH column, from the property maps on hop destinations in `parse_hop_chain`, and from the start node's property map in `parse_select_from_match`. Only some of these are destination conditions, so the name misleads anyone reading the executors, such as `dests_passing`, `try_grouped_count` and `try_distinct_count`.

The deeper problem is the dependency direction. The executors need `MatchAggStmt`, `HopSpec`, `MatchStart` and the condition type, but these live under `sql/`. So query code and its tests include `sql/match_parse.h`, and the shortest and multi-source forms pull in `sql/match_clauses.h` as well. I want the records in a plan-level header that holds only data. The parsers build those records and the executors read them, and neither side has to know the other's internals.

One option the code suggests is to move the structs and keep `DestWhere` as an alias, so this file and the executors need no edits. I'd rather rename outright to a pattern-condition name everywhere. Two names for one type would linger, and the point of the rename is that readers stop assuming destination-only semantics. The edits are mechanical: declarations, range-for loops, the `std::span` parameters, the pointer vector in `try_distinct_count`, aggregate initializations, and the `debug_string` overload.

`match_name_hash` has to move with the records. `MatchStart::one`, `collection` and `keyed` call it inline in the new header, so the declaration must sit there. Its definition leaves this file, and the `seahash` include goes with it. Where the definition lands still needs a decision; a small plan-side source file is the obvious home. The function must still return exactly `seahash(name)`. Node ids, collection hashes and edge-type ids are probably stored or compared against precomputed values, and any drift would silently break lookups.

There are a few details to watch. Several call sites brace-initialize the condition positionally as `{var, field, WhereValue, CmpOp}`, so the moved struct must keep that member order, or those sites compile to nonsense or fail. `debug_string` output must keep the form `var.field op value` with `@` for refs, since tests may compare it. The graph forms header now includes the plan header instead of the two `sql/` match headers, and its removed `ShortestWalk`, `KeyedEndpoint`, `ShortestSelectStmt` and `FromSource` definitions must reappear unchanged in the plan header. Anything else that includes `sql/match_parse.h` only for the records should be switched too; I need to grep for that.

For tests, the first check is that everything compiles with executor tests including only the plan header. The existing `MatchReturnRefs` test, which builds a `_depth` condition, should pass after the rename alone. I'd add a check that `match_name_hash` returns the same value as `seahash` for a few names. Parser tests that compare statements by value still hold, since the records keep their defaulted `operator==`. A round trip through `debug_string` for both a literal and a ref condition would pin down the text form.